On X11, the program's top-level frame can end up stacked behind other windows, for example after it goes full screen or when another application takes the top. There is currently no way for the program to ask the window manager to bring its frame to the top of the stack. We want a request that lifts the frame above other windows once, without leaving it permanently always-on-top, and that leaves alone a frame the user has already set to stay above. The request should go through the window manager, as the existing full-screen request does.

Right now this file has two requests to the X server over the xcb connection that Qt exposes. AskCompositorToBypass is one. AskFullScreenOn is the other: it builds an xcb_client_message_event_t by hand, with format 32, the frame's window id and the _NET_WM_FULLSCREEN_MONITORS atom. It puts the monitor index into the four edge slots and the source indication 1 into the fifth. It sends the message to the root window with the substructure redirect and notify masks and then flushes. Nothing here can change where the frame sits in the stacking order, so a frame that is covered stays covered.

A plain restack through xcb_configure_window is probably not honoured, because a reparenting window manager owns the stacking. The EWMH route is a _NET_WM_STATE client message. There is no "raise once" state, but adding _NET_WM_STATE_ABOVE moves the window into the above layer, which puts it on top. Removing the state right away should drop it back into the normal layer while it stays at the top of that layer. That last part is window-manager behaviour I expect rather than something the code guarantees. So the new function sends two messages in order: add above, then remove above. Both use action codes 1 and 0, the atom in the first property slot, zero in the second, and source indication 1, which says the request comes from the application.

I am about to write a second copy of the client-message code, so I will pull the envelope out into one helper. It takes the connection, the frame, the request atom name and a five-element data array, and does the build and send. AskFullScreenOn then only fills its data and flushes. Its fields and send target stay the same. The source indication becomes a shared constant. The comment about edge order (top, bottom, left, right) stays with the call that fills the data. The stray blank line before AskFullScreenOn goes too.

The important edge case is a frame that already has _NET_WM_STATE_ABOVE, perhaps because the user set it. The add-then-remove pair would silently clear that setting. So I first read the _NET_WM_STATE property as XCB_ATOM_ATOM, asking for up to 64 values, and search it for the above atom. If it is there, I send nothing. The check covers three cases. A null reply counts as "not present". A missing property gives a zero-length value, which the search handles. The reply is freed on the path that gets one. If there is no connection, the function returns early, the same way the existing functions do.

I will also tidy Atom. Its conditional mixes reply->atom, a uint32_t, with the enum XCB_ATOM_NONE. Casting the enum to xcb_atom_t gives both branches the same type and avoids a compiler warning. The new code needs <algorithm> for std::copy and std::find and <array> for the data parameter. The declaration of the new request has to go into the matching header. Whatever code should raise the frame, probably after going full screen or on activation, still needs a look so that it calls the request. Any non-X11 counterpart probably needs at least a stub.

This is hard to test without a live window manager. A test should check the message bytes for both requests: response type, format 32, the window id, the request atom, the exact data order, and delivery to the root with both masks. It should check that the full-screen request is unchanged. It should check that no messages go out when the above state is already set, that add comes before remove otherwise, and that a missing connection or property causes no crash.